The SVG export tests are brittle and no longer match what the exporter legitimately writes. They treat any `<image>` element as a sign that an object was rasterised. That breaks when a page's background, such as a PDF page, is written as a page-sized image. A writer test expects `fill` and `stroke` to sit next to each other, even though other attributes may come between them. The fixture never exercises a hatched line drawn at reduced intensity. When the import-back check cannot find an object, it fails with no clue why. The tests should check what matters and report useful failures.

Today the gradient test compares `svg.contains("<image")` with whether no gradient is expected. The sprayed-line test asserts that no `<image` appears at all. Both treat any image element as proof that an object fell back to a raster. That assumption fails once the page itself is emitted as an image of the page's size, as happens for a PDF page background. Linear and circular gradients, and the sprayed dots, could still be proper vector output, yet the tests would call them images.

Rather than stripping the background before checking, or dropping the image checks, I'll add a small helper, `holdsObjectImages`. It looks for an `<image ` tag whose attributes don't carry `width="300" height="200"`, which is the page size in this fixture. A negative lookahead inside the tag keeps the test precise. A page-sized image is ignored, and any other image still counts. The edge case is an object image that happens to be exactly 300 by 200. No fixture object has that size, so the rule is unambiguous here. The comment on the helper will say what it excludes and why.

The SvgWriter test in the other file has the same brittleness. It checks for the literal `fill="#00ff00" stroke="#0000ff"`, so it breaks if the writer places another attribute, such as an opacity, between the two. I'll switch it to a regular expression that allows other attributes in between but stays within the same tag. On failure it will print the SVG. That file then needs `QRegularExpression` included.

For the fixture, the hatched object gets `setLineDrawIntensity(0.5f, false)`, so partial intensity on a patterned stroke goes through export too. The rotated and flipped image `turned` moves from `Rect(250, 75, 30, 20)` to `Rect(236, 70, 30, 20)`. I'm inferring this keeps its rotated footprint clear of something nearby, such as a neighbour or the page edge near x 300, so the bounds-based lookups stay unambiguous. That still needs a check against the other fixture objects. Any test that finds `turned` by its old bounds must be updated.

The clipping assertion currently exports only the object at `Rect(20, 155, 100, 20)` and expects a `<g clip-path=...>` wrapping the cyan path. The selection should also include the object at `Rect(30, 152, 50, 26)`. Probably that is the other half of the clip pair, so the clip relation exists within what is exported. The test should pin the clip path rather than depend on how a partial selection is resolved.

In the import-back test, a bare `ASSERT_TRUE(object)` gives nothing to go on when a bounds lookup misses. I'll attach a lambda that lists each imported object's `className()` and `stringFromRect(bounds())`. A mismatch then shows right away whether the geometry shifted or the object went missing. Overall the tests should pin down these points:
- gradients other than linear and circular, and only those, produce object images;
- sprayed lines stay one dotted path with no object image;
- a clipped group exports as a clip-path group;
- fill and stroke colours share one element;
- imported geometry and colours survive the round trip.